Two gRPC server runners each build their own copy of the same hardening options: refusing compressed requests before they are inflated, and not sharing a port that another server already holds. The copies can drift apart. Both runners should take these options from one shared definition so they always match.

Today server_options() in this file builds a py::list by hand. It holds the stream limit, grpc.max_concurrent_streams set to kStreamsPerConnection, then grpc.compression_enabled_algorithms_bitset set to 1 and grpc.so_reuseport set to 0, each with a comment giving the reason. The worker-pool runner's materialise builds a list with the same two entries and the same comments before it calls aio.server. One fix made in only one copy would leave the two runners out of step. So I move those two options into a shared runner_options(), declared in runner_options.hpp. Each runner then starts from that.

Here server_options() begins with runner_options() and appends only the stream limit, since that limit is specific to this runner. The other runner passes runner_options() straight through. runner_options() probably has to return a fresh list on each call, because this file appends to the list it gets back. The definition and its build entry still need a look. A test should check that each runner's server options still hold the bitset at 1 and so_reuseport at 0, and that this runner also keeps the stream limit.